The GUI dialog tests are split into many small test cases, and some stand-alone checks set up the application by hand instead of using the shared fixture. The font tests should become one fixture-based test that still covers both the picker and the form-font resolution.

Today the font dialog has two tests. One is the FontPicker fixture test: it preselects the face ignoring case, then clicks through Choose and Cancel. The other is a free-standing TEST in FormFonts that calls App() itself. It then checks that Platform::FormFont for "Arial" and "Times Roman" resolves to metric-compatible faces when the Liberation fonts are installed. The same consolidation is under way in the file-picker and calendar tests. Each small case there is being folded into another fixture test in the same file, probably to cut the per-case setup cost of the GUI suite.

I will move the font-resolution checks to the end of the picker test and rename that test to describe both halves. That lets me drop the hand-made App() call, because the GuiTest fixture should already provide the application. It is worth checking that it really does. The form-font checks come after the dialog has changed the current font. Platform::FormFont takes explicit names and sizes, so the earlier dialog state probably does not affect it. The assertions on width-compatible faces stay as they are, so the test still confirms that both names keep their widths.